On the printed forms, the "NOTA DE CREDITO PARA LA CUENTA N° …" line has a fixed font size. With a long collection-account number it runs past the right edge of its box or the page. The text should shrink just enough to fit the available width.

Right now the credit-note caption is printed at a fixed size. In the plan template it is drawn through rotulo with r.tamano. In the payment stub it is set up with fuente and t.tamano and then drawn with texto. Neither path measures the text. Because the caption ends with Formularios::CuentaRecaudadora(), its length depends on configuration, so a longer account string can overflow. I'll add a shared helper to the Planes namespace, next to ImporteOVacio. It takes the VSPrinter, the string and a target width, and lowers FontSize in 0.5 steps while TextWidth is still wider than the target. A small font floor of 5 keeps the loop from going on forever or making the text unreadable, so very long strings may still overflow slightly.

Each caller computes its own width: the template uses Cm(19.48 - 0.1 - r.x) and the stub uses mm(190 - 2 - ox - t.x). The font name, bold and size must be set before measuring. In the template, rotulo then gets vp.FontSize() rather than r.tamano. I'd test that a short caption keeps its nominal size, that a long one fits inside the width, and that the shrinking stops at the floor.